Every stitch and every refit of a panorama is converted in full into a 32-bit image right away, and the project then takes another full copy of it. For large panoramas that multiplies the memory spent on one result, even when callers only need part of it or only want to know whether it changed. The engine also drops its previous bitmap when it recomposes, even if the refit then fails, so a failed refit must not leave the project without its result. Wanted: stitching and refitting keep working, large results stay cheap, and a failed refit keeps the earlier panorama.

Today `stitch` and `refine` in the engine facade each run `dibToImage` over the whole result bitmap and return the resulting Format_ARGB32 image. Success is judged by that image being non-null. The project stores the image and hands out `m_result.copy()`. So one panorama lives as the engine's 24-bit DIB, as a 32-bit conversion, and as a copy of that conversion. Nothing lets a caller convert only the region it needs, or check whether an image it already holds matches the engine's bitmap without converting everything again.

The facade should report success separately from conversion. I want `stitchPanorama` and `refit` to return a bool and record the engine's handle in `m_result`, exposed through `resultDib()`. Wrappers named `stitch` and `refine` would keep the old image-returning behaviour for callers that still want it. The success test stops depending on a full conversion: a new `dibSize` validates the header with the same rule `dibToImage` uses, a 40-byte header, 24 bits, positive width and height. I considered caching a converted QImage inside the facade instead, but that still pays for the full conversion and copy up front, which is the cost I am trying to remove. Giving `dibToImage` an optional rectangle lets the project convert only the region it needs. `dibEquals` lets it compare a held image against the bitmap directly.

The lifetime of the bitmap is the subtle part. The context owns it and releases it when it composes anew, and that can happen before a refit reports failure. So `m_result` has to be cleared at the start of `stitchPanorama`, and in `refit` right after `StitchEngine_SetControlPoints` returns, whatever the code. After a failed refit, `resultDib()` is null even though the areas and seams may have been updated. The project therefore has to copy a result it holds only through the engine before it refits, and restore that copy if the refit fails. I mean to keep such a copy as its own malloc'd block whose size is computed from the header, the colour count and the padded stride. The comment on `resultDib` should say plainly that the pointer is valid only until the next stitch or refit, or until the facade goes. `blendSeam` probably pastes re-blended seams onto this same bitmap, so the comment should mention that too.

The rectangle form of `dibToImage` must behave exactly like `QImage::copy` applied to the full conversion. That means coordinates are top-down even though the DIB rows are stored bottom-up, parts of the rectangle outside the picture come out as 0, and a null rectangle means the whole picture. An empty input list still returns false and leaves *error untouched. In that case `count > 0 && fail(sizeError)` skips the call to `fail`.

Tests should pin down several things. `dibToImage(dib, r)` should equal `dibToImage(dib).copy(r)` for rectangles inside, straddling and entirely outside the picture. `dibSize` should reject headers of the wrong size, the wrong bit depth, or a non-positive width or height. `dibEquals` should hold for a fresh conversion and fail after a single pixel changes. A failed refit should leave `resultDib()` null while the project still holds its previous result, and a later refit should still work from the restored copy.